The tile drawer carries its blend mode around as a bare integer. The values 0 to 3 are checked by hand in `drawTile`, and both row kernels compare against literal numbers. The far-limit check is written out inline, and the choice between the scalar and SSE2 kernel is made again on every draw from the SIMD level. The triangle texturers are moving to a shared kernel table and shared far-limit helpers, and the tile code should follow the same pattern. The wanted outcome is unchanged pixels, modes that read by name instead of by number, and one place that decides which kernel runs.

Right now `drawTile` reads `context.blendMode` into an int32_t. It rejects anything below 0 or above 3 by a literal range check and then passes the int through `TileInk::blendMode`. `withBlendMode` switches on it and hands an `integral_constant<int, N>` to `tileRowScalarMode` and its SSE2 twin. Those functions branch with `if constexpr (Mode == 0)` and so on, and the final `else` silently covers whichever mode is left. The kernel is picked per draw by asking `simdLevel()`. The far check compares x0, x1, y0 and y1 against `kFarLimit` directly. That works, but it is the one place still doing these things its own way now that the triangle path uses `kernels()` and `withinFarLimit`.

I'm introducing a `TileMode` enum class backed by int32_t, with Replace, ReplaceOpaque, AddSat and Modulate at 0 to 3. `isTileMode` keeps the exact same accepted range. The host still binds a plain int, so `drawTile` validates it with `isTileMode` and only then does `static_cast<TileMode>`. Casting before validating would carry an unnamed value into the kernels. `withTileMode` would then drop it in its default case anyway, but the early return should stay where it is. The templates become `template <TileMode Mode>`, and `withTileMode` produces `integral_constant<TileMode, ...>` so `tileRowScalarMode<mode>` still deduces a constant. Each trailing `else` gets a `static_assert`: Modulate in the scalar kernel, AddSat in the SSE2 one, where Modulate is handled first. That way a new enumerator can't slip into the wrong branch unnoticed.

For kernel choice I'd rather not keep calling `simdLevel()` per draw. `installTileKernels(KernelTable&)` sets `table.tileRow` from `table.level`, scalar or SSE2, and `drawTile` just reads `kernels().tileRow`. That matches how the triangle code now takes `kernels().textureBlocks`. I could have left the ternary inline, but then the tile path would be the only one ignoring the table. I still need to check that whoever builds the table actually calls `installTileKernels`, and that `TileRowKernel` is declared alongside the table now that the tile header no longer defines it. The include of simd_level goes, and the texel fetch header comes in, probably for `withinFarLimit` and the table access.

Moving `kFarLimit` out of the tile header means the bound check goes through `withinFarLimit` on each of x0, x1, y0 and y1. I need to confirm that `withinFarLimit(v)` is exactly `-kFarLimit <= v <= kFarLimit`, inclusive at both ends like the old test. Otherwise a tile touching the limit would change behaviour. The header comment now says ±kFarLimit instead of 2^20, so the value itself probably stays put.

Edge cases: a negative or out-of-range blend mode still draws nothing. Mode 1 still leaves pixels whose index byte is 0 untouched. Mode 3 still uses `channelModulate`. The rounding, clipping and u stepping are untouched.

Tests should cover each of the four modes on both the scalar and SSE2 kernels and check that the two agree byte for byte. They should cover modes -1 and 4 drawing nothing. They should also check that a tile with a corner exactly at ±kFarLimit draws while one a pixel beyond it does not. Finally, forcing the table's level to Scalar should route `drawTile` through `tileRowScalar`.